When a file is rewritten, its temporary file is supposed to be created beside the target, so that the final rename stays within one directory and file system. For some path forms this does not happen reliably. A drive-relative Windows path like "C:name" or a POSIX name containing a backslash can put the temporary file somewhere else. The caller also needs a special case for targets directly under "/". The temporary file should always sit in exactly the directory the operating system resolves the target into, for every path form it accepts.

Today `ReplaceFileWith` asks the generic `DirectoryOf` for the target's directory. It patches up the root case by hand, turning an empty result for a path starting with '/' into "/". It then passes that directory and a prefix to `CreateUniqueFile`, which rebuilds the name with `JoinPath`. So the temp name depends on a generic path helper that takes a path apart and another that puts it back together. Neither necessarily treats separators the way the running system does. A backslash is an ordinary file-name character on POSIX. On Windows, "C:name" means the current directory of drive C, and inserting a separator after "C:" would probably point at the drive's root instead. The hand-made root fix hints that the split-and-join loses information.

Rather than fix `DirectoryOf` and `JoinPath` for every caller, I'll keep everything up to and including the target's last separator verbatim and append the prefix directly. Each platform's section of the file gets a `DirectoryPartOf`: on POSIX it looks only at '/', and on Windows at '/', '\\' and ':'. `CreateUniqueFile` then takes a single stem and only appends its unique suffix, "XXXXXX" for mkstemp or the eight hex digits on Windows. Because the separator is kept, "/x" yields "/", "C:x" yields "C:", and a bare name yields an empty prefix, meaning the current directory. The root special case and the `util/paths.h` include both go away. The header comment and the call site in `ReplaceFileWith` must follow the new signature.

Tests should pin `DirectoryPartOf` for a bare name, a root-level file, nested paths, a POSIX name containing a backslash, and on Windows backslash, mixed and "C:name" forms. They should also check that the created path begins with the stem, and that a replace leaves no temporary file in another directory.